The job host method that tells a split job where to put "lrccon.tmp" and "lrccon2.tmp" is named programDirectory, but the folder comes from chooseScratchDirectory() and need not be the program's folder. The name misleads readers and implementers. It should say what the folder is for.

Today JobHost declares programDirectory() as the folder for the two scratch files, and its doc comment already points to chooseScratchDirectory(). WindowJobHost stores a callback under that name and calls it only when the job asks. That lazy call is why a refused split creates no folder. The CLI host likewise fills its m_scratchDirectory on first call. So the only wrong thing is the name. I rename the pure virtual to scratchDirectory() and leave its behaviour alone. I do not take the other path the code hints at, which is passing a plain path in place of the callback, because that would give up the lazy creation.

Everything must follow the rename. That means WindowJobHost's constructor parameter, member and comment, the CLI host's override, RecordingJobHost in the tests, SplitJob::split where it builds ScratchFiles, and the ScratchFilesAtAFolderRoot test. Some other caller or override may still use the old name and needs a look, though the compiler's override checks will catch any missed subclass. The existing tests stay as they are apart from the name. They keep pinning the root case to "/lrccon.tmp" and "/lrccon2.tmp".